Today, scores in the test editor have to be typed one student at a time. Teachers often already have the scores in a spreadsheet, or in a CSV/TSV export from a web form or quiz. They want two things. First, to paste a copied block of cells straight into the score entries at the current student. Second, to load scores from a CSV or TSV file after seeing a preview. This saves retyping and the errors that come with it.

Right now FormTestSpec's eventFilter does one of two things for the three entry fields. It calls entryGotFocus on focus-in, and it sends unmodified key presses to entryKeyDown. Ctrl+V gets no special handling, so a pasted multi-cell block probably just lands as text in one field. I want the filter to catch the standard Paste sequence before the unmodified-key branch. It should do this only when the clipboard holds a block, meaning a tab or line break in the text. I'll expose that check as a free function, ClipboardHoldsBlock, so single-value pastes still behave as ordinary field edits. The block goes to PasteScores(k), starting at the current student and the viewpoint of the focused entry, and it stays public so it can be driven directly. A file import also needs a starting viewpoint. For that I'll add pasteViewpoint: the focused entry, otherwise the first assessed one.

The import needs a button. Command6 goes at the left of the closing row and sits in the tab order before 登録. A separate wireImport keeps that connection out of createControls. A score file may carry accounts next to matching names. Those must not touch the book until 登録, so they wait in newAccounts_ keyed by student number. Command1_Click writes them into StudentAccounts[n - 1] just before RegisterTest, so they share that undo step, and ｷｬﾝｾﾙ drops them. Tests should pin four things: blocks fill from the right student and viewpoint, plain single-value paste is left alone, accounts are stored only on 登録, and cancelling leaves the book unchanged.